When the daemon exits with a nonzero status during the protect tests, the failure says only that `Stop()` returned something other than 0. That gives no clue why. The tests that check editions and the copy limit should print the daemon's own log when the stop fails, so the cause can be found without reproducing it.

Two tests, ChangesInTheTreeBecomeEditionsWithTheOldContent and FilesOverTheCopyLimitPassWithoutACopy, assert that `Stop()` returns 0 and report nothing more. The daemon writes a `daemon.log` under `dir_`, and the tests can already read it with `ReadFileText`. If I stream that file into the assertion message, gtest prints it only on failure and costs nothing when the test passes. I am also reworking the fanotify parsing in the daemon: each event's metadata is now copied out of the read buffer with `memcpy`, and each record is copied into aligned memory before `ResolveName` reads its handle. A mistake there is likely to show up as a crash or an early exit, so the log is where the evidence will be.

It stays an `ASSERT`, so the test still stops before `Editions()` when the daemon fails. I am not changing what is checked, only what is printed. I should check that `ReadFileText` copes with a missing log without throwing, since a daemon that dies early may never create the file.